The level script reader and the built-in colour fallback write their results into free-standing globals: the background name, the pair count, the edge and fill colour lists, the ship colour count and the ship colour list. The rest of the game state is moving into a single world object. These globals keep level colours outside it, so they cannot be reset, inspected or tested alongside the rest of that state. The level's colours and background name should belong to the world that is passed in. Reading behaviour, messages and the built-in defaults should stay exactly as they are.

Today level_script_read parses a script into local lists. Only once every part has been read does it move them into the globals level_background_name, level_pair_count, level_edge_colours, level_fill_colours, level_ship_colour_count and level_ship_colours. One exception is the background name, which is assigned as soon as its line is read. level_use_builtin_colours overwrites the same globals, all but the background name, with one sandstone/earth pair and a yellow ship. Both functions reach out to shared state implicitly. That makes them the odd ones out now that callers such as load_background are being made to thread a World through for the playfield and the random source.

I'll give both functions a World& parameter and write into world.level instead: backgroundName, pairCount, edgeColours, fillColours, shipColourCount and shipColours. Passing the world explicitly matches how field_span, colours_in_force and load_background are being converted. It also keeps the "read into new lists first" guarantee intact, because the final moves still happen only after a full successful read. The early write of the background name stays early. I'm not changing that ordering here. The fallback message and the rgb565 values remain unchanged.

Callers must change with it. load_background passes its world through, and colours_in_force reads the world's fields. The header declarations need updating, and the old globals should probably go once nothing references them. The tests should read a script into a world and check world.level's name, counts and colour vectors. That includes the modulo-256 ship colour, a missing file returning 0, and the shipped scripts still matching an independent parse.